The pipe host, which runs the real processor and its editor for the page's test browser, cannot move a parameter the way a plugin host's automation does. Every stdin line goes to the web view as a page message, so a test can only change parameters through the editor's own controls. We need tests to drive a parameter from outside, with no gesture, and see listeners notified as in the VST3 wrapper. That lets them check that the editor follows automation, which is a different path from user edits.

Today the reader thread reads stdin with getline and posts each line to the message thread with callAsync, where it goes to pipe->receiveLine if the pipe still exists. Nothing can reach the processor's parameters directly. The main function also carries a createPluginFilter declaration that nothing in this file uses, so I can drop it.

I'll give the stdin protocol one more line shape, a JSON object whose "automate" key holds a parameter ID and whose "value" key holds a plain value. The check runs on the message thread inside the same callAsync, so the parameter change happens where a host's would reach listeners in this harness. To stay cheap and unambiguous, I first test the prefix {"automate" and only then parse with gate::parseJson at depth 2. Page messages start with other keys and go to the pipe as before, and so does a line with that prefix that fails to parse. For the change itself I follow what the VST3 wrapper does. I find the RangedAudioParameter by ID, convert the plain value with convertTo0to1, call setValue, then sendValueChangedMessageToListeners. I don't use setValueNotifyingHost, since that path is for gestures from inside the plugin, and I skip beginChangeGesture for the same reason. The lambda now captures the processor by reference as well.

For edge cases, a value that isn't a number (int, int64 or double) does nothing. An unknown ID matches no parameter and is also dropped quietly. A test should show that an automate line moves the parameter to the converted value, that the editor's view updates, and that ordinary page lines still arrive at the web view unchanged.